File dialogs open in inconsistent places. Once a file has been chosen, the next dialog jumps to that file's folder, but only for that same dialog. A fresh dialog always starts in Pictures or the home folder. Every open and save dialog should start in the folder last used by any of them, remembered across restarts, and still pre-fill the file name it already knows or suggests.

In AskTheUser, a non-empty dialog.fileName is passed whole to selectFile, and that is what decides the starting folder. Only when fileName is empty does the code set the directory to Pictures, falling back to home if Pictures is not a folder, and then select suggestedName plus the default extension. So the folder is tied to each dialog's own last file. Elsewhere the window is gaining a shared chooser that fills in dialog.folder from a last-folder store kept in the ini file. Here I need to honour that field: setDirectory(dialog.folder) when it is set, and keep the Pictures/home fallback otherwise.

File selection then becomes separate from the folder. A remembered fileName contributes only its bare name through QFileInfo::fileName, so it cannot override the shared folder. Otherwise the suggested name is used as before. The test fixture now records folder, and a test should check that the first dialog asks with an empty folder and that later dialogs, even after a restart, ask with the last chosen folder.